When a search engine returns a page that matches none of the known markers (blocked, no results, needs a browser), it is classed as unknown, even when the page holds no link at all. The user then gets no closing message. A page with no anchor carrying a link should be reported as an empty page with a clear message, so that this case is not left unexplained.

Right now `ClassifyEmptyPage` folds the page twice, as markup and as read text, and checks the Blocked, NoResults and NeedsBrowser markers in that order. If none matches it returns Unknown, and `EmptyPageMessage` gives nothing for Unknown. So a page with no results links at all looks the same as a page whose layout the engine's rules simply failed to read. I want a fifth kind, Empty, in the enum in the header, with its own message there. It is the fallback only after every marker fails, so a page with an engine's own "nothing found" text still gets NoResults. `EmptyPageMessage` needs a case for it.

To decide whether a link exists, I could scan the folded text for "<a" and "href". But that would disagree with how links are actually pulled out of the page. So I run `THTMLParser` over the raw page and look for an A tag token with an HREF param, the same way the tokenizer reads markup. That way quoting, whitespace around "=" and attributes split across lines are handled the same as in extraction. A blank page holds no tokens, so it falls out as Empty too. Tests should pin three cases: a blank page and an anchor without href both give Empty, an anchor with href gives Unknown, and a marker page keeps its marker kind even when it has no links.